The embedded (SQLite) store and the server (PostgreSQL) store each build their own SQL text for a seek along a key. The two copies are near-identical but drift-prone: any fix to the WHERE or ORDER BY logic has to be made twice. I want one shared definition of the seek query that both stores use, so their behaviour cannot quietly diverge.

Right now `seekSql` in the embedded store and the inline string building in `ServerFile`'s seek are the same switch over `Seek`. Each produces an equality or range comparison on kN, a row-value comparison on (kN, sN) for `seekAfter` and `seekBefore`, ascending or descending order chosen by `seekIsForward`, and a limit. The only real differences are the table name (a fixed "records" versus `table(id)`) and the parameter marker ('?' versus '$'). So the natural fix is a single helper in the shared header, next to `seekIsForward`, that takes the table name and the marker character. A template per dialect, or a virtual hook, would be heavier than one char parameter.

In the embedded file I drop `seekSql` and have `seekStatement` call the shared helper with "records" and '?'. The caching in `seeks[key][kind]` stays as it is. On the server side the helper gets `table(id)` and '$'. The statement name there still uses `n`, so that variable has to remain. The text must come out the same as before: ?1/?2/?3 for SQLite and $1/$2/$3 for PostgreSQL, with `seekFirst`/`seekLast` taking the default branch with no WHERE. A test should check the exact strings from the helper for every `Seek` kind under both markers, and run seeks on each store to confirm the results are unchanged.